A member that is both a special member in DBTHANH (for example DB=DAN) and has an end release in GPLKTHANH does not reliably survive a whole-file read and write. Because DBTHANH is applied after GPLKTHANH, the start-end code comes from the member kind, while the release at the end J has to stay. Saving such a model and opening it again should give the same end codes, with no warnings, and the written sections should be clean. Models with truss or other special members depend on this.

When the file is read, DBTHANH is applied after GPLKTHANH, even when it stands first in the text. So for a member with DAU=M3 and CUOI=M3 that is then marked DB=DAN, EndCodeI becomes the kind code "2" and EndCodeJ stays the release code "111110". A DB=NEN member gets "4" at end I. The model therefore mixes two sources in one member: a kind code at one end and a release code at the other. The writer has to separate them again. The kind belongs in DBTHANH, and only the genuine release at end J belongs in GPLKTHANH. I suspect the current writer either drops special members from GPLKTHANH entirely, which loses the CUOI release, or tries to write the kind code at end I as a release. Either way the read-back result does not match.

I want the writer to work from the stored end codes. It should emit a CUOI entry when EndCodeJ is a release code. It should leave out the I end when that end carries the member kind, because rereading DBTHANH sets that end again anyway. This is simpler than adding extra state to remember what the file originally said. It still reproduces exactly the same codes on read-back.

The test should build a small three-node, two-member model through the whole-file reader. It should pin the exact GPLKTHANH output to a single "1 CUOI=M3" line and DBTHANH to both kind lines. It should reread the written text and check that end I is "2" and end J is "111110". It should also assert that the reporter stayed silent. A larger fixture round trip probably needs the same behaviour, so I will check that it passes as well.